When I save the basic settings to a backup file, the printer password is written out along with everything else. A backup is a plain text file that gets copied between machines, and its contents also show up in the log. Password fields should be left out of the saved file, while all other values are still written.

Today backupObject copies every entry of m_formData into the "config" object, alongside the "support" list of selected models. It never looks at field types, so a value typed into a password field goes into the file exactly like density or name. It probably also reaches the log line that shows the backup. The form fields carry a type, so I can gather the keys whose type is "password" from m_form.fields() and skip those keys when building config. That is better than hardcoding a particular field key, because any later password field is covered too. "load" already only merges the values a backup contains, so a backup without the password probably leaves whatever the form holds. That is worth a check.

The header comment describing the backup format and the comment on backupObject both need to say that passwords are excluded. In the storage test I set the 设置密码 field to a value before saving. The test should then assert that the written config omits that key, while density and name are still present.